The query-search commands are still placeholders. Search, Delete, Clear and Reference appear in the menu but are always disabled and do nothing, so users cannot run their saved queries or see the results. "Query To File" likewise only acts when the ligand page is the current one. Make the query page work: the commands should be available whenever there are queries in the list. Results should fill their grids the same way the ligand tab's grids fill, and exporting to a text file should behave the same from either place. Users need this to get query results out of the application at all.

Today the ligand tab's file carries a private toolkit in an anonymous namespace. ShowOutcome turns a TCheckOutcome into an error or information dialog. GridAppender wraps BeginUpdate/EndUpdate and grows the row count as rows arrive, so rows added before an error stay. ExportFile opens a truncated binary stream and throws EInOutError with the strerror text when it cannot write. AppendQueryRows runs a statement and hands row k, counting from 1, to a reader. The same file also defines actQueryToFileExecute, which only calls SearchTTLCollection(1) when pcServices is showing tsTTL_TTM. Nothing outside this file can reach the four helpers, which is the real obstacle to building the query page.

The query page needs exactly these pieces. It must fill result grids from statements, write result files and report check outcomes. Copying the helpers into a second file would let the two drift apart, especially the export error message and the rule that partial rows survive a failure. I'd rather lift them into a shared place, probably alongside the search page code, which this file then includes. SelectLigLoc keeps calling AppendQueryRows exactly as before; only its formatting changes. The ligand-specific code stays here, and the header comment no longer claims the Query To File row.

actQueryToFileExecute should not stay in the ligand file. Once a second page can export, the command has to decide by the current page what to write. That belongs with the code that knows about every page, so I'll define it there. The ligand branch still calls SearchTTLCollection(1) when tsTTL_TTM is current. In CreateActions, the notYetBuilt and nothing placeholders give way to real handlers. Search, Delete and Clear are enabled by a single rule, whether clbQueries has any entries. I still need to look at every caller of the moved helpers so nothing else relied on them being file-local. I also need to make sure no other definition of actQueryToFileExecute remains, or the link will fail.

There are edge cases to cover. With an empty query list the commands must be disabled rather than fail. An export to a path that cannot be opened must raise the existing "Cannot write file" error rather than leave a half-written file silently. A query that errors partway should keep the rows already appended, because the appender closes its update in its destructor. Row numbering must keep starting at 1, since row 0 is the header.

For tests, the gui-test support can read rows straight from the database and compare them, order-insensitively, with what a grid shows. It can check that a count column is non-increasing, read an exported file's bytes and use a throwaway temp folder. With those I can pin down the following. Running a query fills its grid with exactly the database's rows, with counts in descending order. The ligand occurrence grid still matches its statement. Query To File writes the expected bytes on the ligand page and on the query page. The commands stay disabled while the query list is empty.